The UI tests route queued events with their own hand-written loops. Those loops only approximate the modal loop, so the tests can drift from what the program really does. Tests, and a replay of recorded input, should route events through the loop's real routing. It should return at once when nothing is queued, and it should report each event as it was routed.

Today ModalStep holds DeleteLater, calls the private RouteOneEvent and drains the delete queue afterwards. On evNone, RouteOneEvent blocks in MsgWaitForMultipleObjects for the manager's idle wait. A caller that only wants to empty the queue therefore can't use it without stalling. The tests copy the loop instead: Route and RouteQueued, while the Drain in DeleteLaterTest takes events and routes none of them. The copies call root.HandleEvent and re-pass keys with passState 2, which is not what the loop does for paint, tick, focus or quit.

I'll move the wait out into ModalStep and expose a public RouteOne(TEvent* routed). It keeps the hold and the drain, returns false straight away on evNone, and copies the final event out so callers can read its passState. Handing out the event means the evTick branch can no longer retag the event itself. The paint and pcMove follow-ups must be posted from a copy, so the tick comes back as routed. Once the test helpers route through this, a test should pin down that a consumed key shows psConsumed in the routed event and that an empty queue returns without waiting.